The line, circle and polygon drawers each carry their own copy of the same work-object plumbing: the band entry point, the multithread decision, the six per-depth draw entry points and the visibility test. Only the row threshold differs, 100 rows for lines. This boilerplate should be shared so the drawers stay consistent and a fix in one place covers all of them, with drawing output and threading behaviour unchanged.

At the moment LineDrawer declares doMultithread, operator()(i, n) and the drawDraft8/16/32 and draw8/16/32 entry points itself. Its source file holds a file-local kMultithreadRows of 100. doMultithread returns true when the region height exceeds the larger of the thread count and that threshold. operator() takes raster::band of the region and returns early on an empty band. doRender tests for an empty region inline. Circle and polygon repeat the same shape with different thresholds, so the duplication is the real issue. I want a CRTP base in the rasteriser header rather than a virtual base, because dispatch sits on the per-band hot path and the drawers are already templated on pixel type. The derived class supplies region, bpc, draft, kMultithreadRows, ready(), drawT and drawDraftT. The base supplies operator(), a drawRows over any run of rows, doMultithread, visible() and the per-depth wrappers.

For LineDrawer this means inheriting and befriending the base, moving kMultithreadRows into the class as a public constant of 100, and adding a private ready() that is true when offsets holds one entry per region column. drawRows then skips drawing before preDraw has run. doRender calls visible(). The base's out-of-line members get an extern template declaration and are instantiated in the drawer's own file. A test should check that drawing rows [a, b) and then [b, c) gives the same pixels as drawing [a, c), that the multithread cutoff is unchanged, and that an empty region or empty band draws nothing.